The mail composer's xdg-mime handler check always gives up after a fixed 5 seconds. On a busy test machine a fake xdg-mime can take longer than that to run, so the check answers false and tests fail at random. Callers, tests above all, need a way to choose a longer limit. Ordinary users should keep the same 5-second default.

Today XdgMailComposer::checkCanCompose runs xdg-mime through runChildQuery with a fixed 5000 ms queryTimeout taken from an anonymous namespace. If the child outlives that, the check answers false. This is right for users, since a stuck xdg-mime must not hold up the answer. Tests are different: they use fake scripts, sometimes ones that wait on a gate, and on a loaded machine 5 s can pass before a fake has even run. I will add a third constructor parameter, queryLimit, with a default of 5000 ms. I store it in queryLimit_ and pass that to runChildQuery instead of the constant. Existing callers that build the composer with no arguments behave exactly as before.

The URL opener has the same fixed 5 s constant, so it gets a matching constructor limit and a factory that takes one. The header comment should say that the check answers false once the query outlives queryLimit. Tests should then build the composer with a generous limit, for example two minutes. A window test can hold xdg-mime on a gate and check that the window frames and the event loop keeps ticking before the check answers.